Loading a party save currently trusts the arena record exactly as stored. A damaged or hand-edited file can carry a negative or enormous arena level, party size or counter. Those values then feed the encounter generator's arithmetic and the on-screen tallies, which can overflow or show nonsense. Such a save should still load, with the arena values brought back into the ranges that play produces.

Right now pty_t::load checks the gold and the bag slots, then bit_casts the raw arena words into arena_rec_t and keeps them untouched. The arena level and size go into the encounter generator's sums. The floor, win, loss, kill, death and n_beaten counters get displayed and incremented. An INT_MAX or INT_MIN in any of them can wrap, and a negative size or level makes no sense. I could reject the whole load the way bad bag slots are rejected. But losing a player's save over an arena tally is too harsh, so I clamp right after the bit_cast. Level goes to 0..UNIT_LV_MAX, size to 0..PTY_MAX_UNITS, and each counter to 0..999999999. That cap leaves headroom to add to a counter and to show floor + 1. The seed is left alone because any bit pattern is valid. Beaten and sold are left alone too; -1 there probably means "none", and I still need to check how they are read.

The test saves a filled sample whose arena holds extreme values, loads it, and checks every field. Level is capped at the maximum, size and the negative counters go to zero, the big ones hit the cap, and seed, beaten and sold come through unchanged. A second load with size 9 and level -3 checks the other ends: size clamps to PTY_MAX_UNITS and level to 0. I need climits for INT_MAX and INT_MIN.